The text controller and the code around it still use names that do not say what things are. The font dialog is called a "form", and the settings for the on-screen keyboard and the pull-down string are named useIWBkeyBd and useIWBstring. Other settings, such as hidePrinterTime and iniPrinterName, have the same problem. A newcomer can't tell what these names refer to without digging. We want names that describe the thing: a dialog called a dialog, and settings named for the feature they switch on. Behaviour must not change at all, and the tests should read the same way.

Today TextController builds a FontForm in openFontDialog and runs it through m_runFontDialog. By default that is a lambda calling form.exec(). Tests can swap it through setFontDialogRunner, which takes a std::function over FontForm&. The controller also reads m_context.settings.useIWBkeyBd in two places. One is the keyboard's closeRequested handler, which decides whether the mini key shows. The other is applySettings, which decides whether the keyboard opens. applySettings also reads useIWBstring, both to show the pull string and to snap the window back to y 0 when the string is off. Nothing here is broken. The names are just opaque: "form" is a leftover word for what is really a dialog, and the IWB prefix and abbreviations hide what the flags do.

The font dialog class becomes FontDialog, and its header becomes ui/text/fontdialog.h. The two settings become onScreenKeyboard and pullDownString. I'm choosing a straight rename over aliases or deprecated forwarding names. Keeping both spellings would leave the confusion in place, and the project builds as one unit, so no outside callers need the old names. I keep the local variable name `form` in openFontDialog and in the runner lambda. It is only a local, and renaming it adds churn for no gain. I also don't touch the logic in applySettings: the keyboard visibility, hiding the mini key, place(), and the window move guarded by `m_window.y() != 0` all stay as they are.

The rename ripples widely. The settings struct needs its fields renamed, and probably its load/save code too. The header that declares setFontDialogRunner needs the new parameter type. Every include of the old font header has to change. The tests touch these names in many places: the keyboard and string tests, the font dialog tests (including FontDialog::penColours()), the rich-text toolbar test, and a broad test that builds every window. That broad test also has to follow the other dialog renames happening alongside: exit, options, folder choice, start screen, choice, message, print and import. The settings test fixture uses printButtonHiddenMinutes and printerName. I still need to check whether the ini keys on disk are tied to the old field names. If serialisation derives keys from those names, existing settings files would stop loading. The on-disk keys should probably stay as they are.

The tests are the evidence that nothing changed. Turning onScreenKeyboard on and calling applySettings must still show the keyboard inside the window. With pullDownString on, the string must still pull the window. An injected runner choosing font, size and pen must still apply them with one undo step before and one after. These are the same assertions with new spellings, and they should pass unchanged.